Opening a toolkit window takes a long row of unexplained numbers after the position, such as colours, flags and a border code. Most calls pass the same plain defaults. Callers should give only the position and title, and name styling explicitly when they need something different, so that window calls are readable and harder to get wrong.

In this file, write_report opens its "Header" window with tk_.window_open(1, 11, 10, 13, 70, 0, 7, 0, 7, 15, 0, 0, 0, -1, 1, "Header"). The ten numbers between the corner coordinates and the title are styling. They are the same ones prompt_box and most tests pass, and nothing at the call site says what each means. I am changing window_open so that plain style is the default. An explicit style object is passed only when a caller wants something else, such as the test's double-bordered window. I prefer that over adding named constants at each call site, because the common case then needs nothing.

The call here becomes window_open(1, 11, 10, 13, 70, "Header"). The default style has to match the old plain values exactly, so the report header looks the same as before. The similar alert_box and menu_check calls elsewhere are getting named enums too. I am also putting the include of run_time_error.h in sorted order. The window tests should still show that closing a window restores the screen, both with default and with custom styles.